The ray file randomizer reads source files in blocks that are hard-wired at 5000 records, and its block-reading code sits in the export/subset file, where it does not belong. Shuffling should be able to pick its own block size to suit the file and the memory available. The shuffle code should live together with the randomizer.

Today ShuffleBlock::Fill lives next to ExportSubset. It releases any previous arrays and allocates a zero-filled array of exactly ShuffleBlockRecords (5000) records, as Ray or as SpeosRay for Speos files. It then makes one read from the IByteSource and sets count to the number of whole records read. A fixed 5000 ties every block to one size. The randomizer now works out its sizes per file, as the ShuffleSizes blockRecords that RayBlockPool uses, so Fill has to take the record count as an argument.

I am moving ShuffleBlock and its Fill into the new shuffle source, beside RayBlockPool and MakeRandomPermutation, and removing both the struct and Fill from this file and its header. The new signature takes an int32_t number of records. A negative value is clamped to zero, and sizes are computed in size_t so the byte count does not overflow int. Failed allocation or a negative read still returns false, and count still rounds down to whole records. The remaining ShuffleBlockRecords constant and every caller of Fill need checking.

A test should fill from a short source and check that count is whole records only. It should also check that a negative request gives count 0, and that Speos and non-Speos sizes are both handled.